A scan currently gathers every finding into one in-memory list before the report is written. Memory therefore grows with the number of findings, and the vectors stay held until the end even when no inversion selection needs them. Findings should instead flow one at a time from the scan into the staged report. Vectors that are not needed should be dropped as each finding passes. The scan pipeline, and its hold on the shared metrics, should be let go as soon as the input ends. The cancelled state should be read when the report is finished, and the staging folder should be left empty afterwards.

Today `collect_findings` drains `finding_stream` into a `std::vector<LabelledEmbedding>`. When `keep_vectors` is false it resets each embedding on the way in. The report side takes the findings again as a stream, but the cancel decision arrives there as a plain bool. Callers therefore build the whole list, read `latch.is_cancelled()`, and only then write. The staging object also has two separate phases, `stage()` per finding and then `write_report`. The result is a full copy of all findings in memory between screening and reporting, which is the thing I want to remove.

I plan to make `collect_findings` return a `BoxStream<LabelledEmbedding>` and drop the bool. The returned stream wraps the scan stream and resets its inner stream the first time `next()` yields nothing. That releases the batching and labelling stages, and with them their references to `SharedMetrics`, while the outer handle is still alive. After that point, every `next()` returns nothing. The report sink then reads the metrics at the end and can be the sole owner. The test pins this by checking `shared.use_count()` equals 1 right after the last `next()`, with `findings` still in scope.

I considered keeping `keep_vectors` on the stream. However, vector dropping belongs with the inversion step, so I compose it as a separate stage in `inversion` that clears vectors as findings pass. The selection then works on the stream too. The per-finding test runs both ways, with and without that stage. In both cases it expects ids r3, r10 and r17 in order, with `embedding` present only when nothing cleared it.

Once the report consumes the stream itself, the cancelled flag is only meaningful after the stream is exhausted. A bool computed up front would be read too early, so the sink probably needs a callable it invokes at that point. The test passes `[&latch] { return latch.is_cancelled(); }`. The sink also takes the `StagedFindings` made beforehand by `create()`, so staging failures surface before scanning starts.

In this file, `drain` and `stream_of` come from a shared test-support header, because the report and inversion tests need the same conversions. The cancellation test drains the collected stream and hands it back through the clearing stage into the sink. `FindingsAreStagedAsTheyAreFound` now runs the real path: collect, clear, then sink. I expect the staging file may have no name while it is open. So counting directory entries no longer works, and I sum the sizes of this process's open descriptors whose `/proc/self/fd` link points into the canonical staging folder, which includes unnamed ones. The staged text now uses commas between findings instead of one line each. The bounds therefore become `staged_bytes <= e.details.size()` and `staged_bytes + 8192 > e.details.size()`, where the slack is the 8 KiB buffer.

Elsewhere, the JSON report tests need a small helper that creates the staging file and passes a constant cancel callable. The inversion tests need to check the streamed selection's chosen positions and findings. The final checks are that `total_embeddings` is 15000 and that `staging_empty()` holds after the report is written, so no temporary file is left behind.